The paint benchmarks repeat the same timed loop twice: once in the whole-text paint helper and once in the one-long-line benchmark. Each copy builds a fresh text buffer with timing paused and then times only the painting. The copies have already drifted apart. The whole-text version reports a "runs" counter and the long-line version does not, so the results cannot be compared on that measure. I want one shared definition of the loop that every paint benchmark uses, so that all of them time and report the same way.

At present paintWholeText and BM_PaintOneLongLine each contain their own loop over the benchmark state. Each iteration pauses timing, constructs an HVTextBuffer from the text, resumes timing, calls parser.parseRange over the full range into the buffer, and passes buffer.runCount() to DoNotOptimize. Only the whole-text loop also sets state.counters["runs"]. The long-line loop is the shorter copy, and any later change to the timing pattern would have to be made in both places.

I am moving the loop into a small free function that takes the state, the parser and the text, and placing it next to bufferScales. Both benchmarks will call it after their bufferScales check. I considered making paintWholeText general enough for the long-line case, but that benchmark builds its own text and theme and reports bytes in UTF-16 code units rather than the UTF-8 size. Its setup and byte accounting therefore differ, and only the loop is truly shared. The SetBytesProcessed calls stay where they are in each caller, because they differ on purpose.

The one behaviour change is that BM_PaintOneLongLine now also reports the "runs" counter. That is the intended result. The counter is overwritten with the same value on every iteration, which is harmless. To check the change, I would run both benchmarks and confirm that each one reports "runs" and that the whole-text results keep the same meaning. I expect no other code to depend on the loop itself.